In the main window, the moment–rotation curve pane cuts its axis labels. F1's curve reads "0.00... 0.00... 0.01..." along the rotation axis at 800 x 600, and on a German screen it reads "0,0... 0,0...". The numbers cannot be read, and neighbouring labels look identical. Every tick label in that pane should be readable in full, stay inside the pane, and be separate from and different from the others. This must hold at 800 x 600, and also after the user drags the splitters to make the pane as small as it goes, in English and in German.

The curve pane in TFrmMain (PBoxCurves) holds a QChartView built from the chart plan. Each axis gets its range, a dynamic tick interval anchored at 0, and a fixed label format of LabelDecimals decimals. Nothing checks whether the labels fit. When the plot area is too narrow, Qt Charts gives each label its share of the axis and elides the text. That is how "0.0005" and "0.0010" both end up as "0.00...". German is worse because the decimal comma and the font make the labels no shorter, and the pane is smaller than the chart's natural size.

The fix belongs with the chart, not the window. The axis ticks should be refitted to the room whenever the plot area changes: double the interval or pick coarser steps until each label's width (or height, on the vertical axis) plus a gap fits its share. The ends move out to the new interval and the decimals follow it. With no room at all, only the two ends are kept. I could simply shrink the font or forbid the pane from getting small through a splitter minimum. Neither solves German labels at an ordinary size, and a minimum would only hide the problem in the results window, which shows the same chart. Fewer whole labels are the honest answer. Unit tests for that fitting belong next to the result chart tests.

This file is the main window test, and here I want the end-to-end check. The label geometry check should be shared with the results window test. So I pull in a helper header, calcio/tests/chartlabels.h. Its TickLabelFaults inspects the chart's own label items, and Joined turns the faults into one string that is empty when all is well. The test also needs the screen language, SetProgramLanguage plus ApplyScreenLanguage from ui/screenlanguage.h, together with the PLF file under AppDir. It needs userinput for clicking the toolbar button and QSplitter, QToolBar and QToolButton.

The test builds a CalculatedJoint and loops over "UK" and "DE". For each language it opens a TFrmMain at 800 x 600 with ResultsAvailable set, clicks TBtnMpos through the toolbar's widget, finds the QChartView in PBoxCurves, and expects no faults. Then it drags VSplitter's handle 2000 px left and HSplitter's handle 2000 px down to push the pane to its least size, and checks again. The failure message prints the chart size, which tells me where it broke.

Dragging needs care. QTest's mouseMove does not carry a pressed button, so QSplitterHandle would ignore it. I send a QMouseEvent by hand with LeftButton in the buttons, wrapped in a small dragHandle helper in an anonymous namespace. At 800 x 600 the pane may already sit at its least width, so width gets EXPECT_LE against the size before the drags. Height must shrink, so that check is ASSERT_LT; otherwise the second check proves nothing.

Edge cases: the language is global state. After the loop I restore "UK" and its PLF so later tests are not affected, and I still check that env.messages stays empty. Each window is closed inside the loop. The chart might lay out its labels lazily, so I call processEvents after the click and after each drag before measuring.